In the main configuration window, pressing Enter or Return on a button that has keyboard focus does nothing. Tabbing to Save, Exit or one of the group tiles (device, lines, system) and pressing Enter should press that button, just as a mouse click would. This matters for people who use the keyboard. Some behaviour must not change. Escape must still never close the window. Return in an edit field or on the window itself must still neither close it nor save. The exit question must still work with the real message box, both by keyboard and by mouse.

Today the helpers that build the window's buttons, NewGroupButton for the CButtonST tiles and NewButton for plain push buttons, both call setAutoDefault(false). In a Qt dialog, that turns off the standard rule that a focused push button takes Return and keypad Enter. So a keyboard user can tab onto btnSave or btnExit and press Enter with no effect. The existing keyboard test even sends Return and Enter to btnSave and expects nothing to happen.

The fix that needs the least code is to drop those two setAutoDefault(false) calls and let Qt handle it. I could override keyPressEvent in the dialog and send Enter to whatever has focus. That would copy logic Qt already has, and the plain buttons and the image tiles would also be easy to let drift apart. Since both helpers turn the feature off on purpose, turning it back on in the same place is the natural choice.

The risk lies in what must stay the same. Once buttons are auto-default, Return in editCtiPort or on the dialog could in principle reach some default button, which would probably be Save. The keyboard test still sends Escape, Return and Enter to the dialog and to editCtiPort. It then requires that the window stays visible, that no message was recorded and that the group is still 1. This needs a real check, not an assumption. On btnSave, only Escape is still sent, after that loop, because Return there is now meant to save. I am also removing the focus on editCtiPort from the system-button test, since that step no longer fits what the test is checking.

While I am in that test, I want a stronger check for clicking the group that is already current. isVisible() alone cannot tell a page that stayed up from one that was hidden and shown again. So I will put a small event filter on the system page that counts QEvent::Show. The count must be 0 after clicking btnSys while system is already the current group. To prove the counter really sees a switch, I will then click btnDev and btnSys and expect exactly 1.

For the new behaviour, I will write a data-driven test. It gives the button tab focus, sends the key, and checks both the first recorded message text and the current group. Return and keypad Enter on btnSave should report "中间件配置信息保存成功" and stay on group 1. Return on btnExit should ask "确定要退出Tarvex吗?". The queued Cancel answer keeps the window open. Return on btnDev and btnLine should switch to groups 2 and 3 with no message. In every case the dialog must still be visible.

Finally, the exit question deserves one run through the real QMessageBox instead of the recorder. This makes sure Return reaches the box's default button and not one behind it. I will switch the message handler to ShowMessageBox, answer from WhenModalOpens, and restore the previous handler. Enter and a click on the AcceptRole button should close the window. Escape and a click on the other button should leave it open. Each case also checks that the question text matches.